The firmware tool handles info, web, flatten, product and diag, but it cannot run the firmware update itself. A production line or script therefore has to drive the interactive updater, which prompts and waits for keys. Operators also cannot list which COM ports hold a unit or are busy. They cannot point the tool at one known port and rate. Every failure exits with 1, so a script cannot tell "no unit" from "update not confirmed". Wanted: unattended `update` and `scan` commands with optional JSON output and a log, plus `--version`. Exit statuses should tell the outcomes apart, and help should explain them.

Today `main` parses arguments by hand. `knownCommand` checks argc against a fixed shape for each word, and `printUsage` prints one block to stderr, after which the tool exits with 2. Dispatch is a chain of `strcmp` calls. Every command that touches the unit goes through `findUnit`, which calls `detectComPortAndBaudrate` over COM1 to COM32 with no say over the port. Any failure there becomes exit status 1. The helpers `printImageInfo`, `runWebFile`, `runInfo`, `runProductCheck` and `runDiagnostics` all live in this file next to the parsing.

The new needs bring options with values and rules between them. `scan` takes `--ports A-B` within 1–256, defaulting to 1-32, and a `--json` flag. `update` takes `--port N`, `--baud B` (which only makes sense with `--port`), `--log FILE` and `--json`. Extending `knownCommand` to check ranges, positive numbers and "needs" by hand would grow into a second, worse parser. Per-subcommand help would also have to be written twice. I'll use CLI11 instead. Its `add_subcommand`, `check(CLI::Range)`, `PositiveNumber`, `IsMember({"tx","rx"})` and `needs(port)` express these rules directly. Footers can carry the exit-status text, one for the top level and `update` and a shorter one for `scan`. The port range parse goes through `parsePortRange` inside an option callback, which throws a `CLI::ValidationError` so the error reads like CLI11's own.

I'll move the command bodies out of this file, behind a `ToolCommands.h` header, along with `runScan` and `runUpdate`. This file then only declares the command line and maps the chosen subcommand onto a call in `runCommand`. The exit codes go in their own header so the commands and `main` agree on them. Those are 0 done, 1 failed, 2 bad usage, 3 images accepted but not confirmed, and 4 no unit, or port or rate unusable. Elsewhere, port detection needs a per-port probe that can tell a busy port from an absent one and can try a single rate. The update driver needs to keep what it learnt, such as confirmation, versions and product, so the JSON report can use it. `commandLineOf` rebuilds the invocation so the update log can record how it was run.

Several edge cases need care. `app.exit(e)` prints help, version or the error message. For help and version it returns 0, and I keep that. Any other status from CLI11 is its own code, not ours, so I map it to the usage status, `TOOL_EXIT_USAGE`. With no subcommand at all I print the help to stderr and return the usage status, as the old bare invocation did. `flatten` still runs before `allocateProgramBuffers`, because it needs none. Allocation failure becomes `TOOL_EXIT_FAILED` rather than a bare 1.

For `--port`, `CLI::Range(1, SCAN_HIGHEST_PORT)` keeps the value inside the probe-able range. I blank the range descriptions so the help text stays readable. `--version` reports both the tool version and the embedded firmware version, so a line operator can confirm which image a given binary would write.

Tests should run the tool against the unit simulator on shadowed COM ports. They should pin the exit status of each outcome:
- a confirmed update gives 0;
- no unit found gives 4;
- `--baud` without `--port` gives 2;
- a `product` variant other than tx or rx gives 2.

With `--json`, standard output must parse as one JSON object while the console text goes to stderr. A port held exclusively by another process must show up as busy in `scan` rather than absent. The images the simulated unit receives must match what `flatten` produces from the same files. Since a full update includes the reboot wait, each case should be its own test with its own folder and a generous deadline.